Two copies of the program can both end up holding the same record file. Another copy can lock it in the gap between this one opening the database and locking the file, and then neither refuses the other. Exactly one copy should get a file. Opening with create-without-truncate should also make a missing file, empty.

Today CFile::Open always opens read-only with no O_CREAT, so a missing path just fails with errno. RecordFile opens the SQLite database by path first and only afterwards opens this descriptor for its shared lock, which leaves a window for another copy. I want the file taken exclusively before SQLite touches it, then turned into a shared lock for readers. Closing and reopening the descriptor would drop the lock, so the conversion has to happen on the same open descriptor. ShareLock does that and fails when another program's lock wins, or when no file is open. ENOLCK also counts as success, probably for filesystems without flock; I still need to check that Open treats it the same way.

O_CREAT is added only when both modeCreate and modeNoTruncate are set, with mode 0666 and no truncation, and both flags go into the header. RecordFile then splits into Take and Open. Open checks that the path still names the inode it took before it shares the lock. The test should inject a rival exclusive lock before each lock call in turn. It should pin that at every such moment exactly one of the two copies holds the file, never both.